The split dialog has no place to ask for one file per value of a column (Paris.csv, Rome.csv, …) or to say which delimiter that column's lines use. The task file and the run understand a key column, but from the form you can only get numbered pieces. A task saved with a key column cannot be shown or changed in the form. Its MaxLines=0 ("no limit") is also pushed up to 1 when loaded. Users want to set the key column and its delimiter in the dialog, run it, save it, and load it back unchanged.

Right now the form fills the lines box with `std::clamp(session_->MaxLines, 1, kMaxLines)`, and `CheckBeforeRun` refuses a run when `seLinesCount->value() <= 0`. `sePartsChange` switches only on `seParts`. When parts are 0 it turns on the lines and Max Bytes boxes, and otherwise it turns them off. `CheckMaxBytes` lets a bad size through only when parts are above 0. `CopyToSession` writes nothing about a key column. So a task with `SplitByColumn` and `MaxLines=0` loses its "no limit" on load, and its key column is left as it was when the form copies back into the session.

The fix is two controls: a line edit for the column (a name from the header or a number from 1) and a combo for the delimiter. A separate checkbox is not needed, because the text being empty already says whether the mode is on. I treat text that is only whitespace as empty everywhere. The combo items carry the delimiter exactly as the task file writes it: empty for comma, ";", "\\t" for tab, and "|". That way `CopyToSession` can pass `currentData()` straight through.

The key column takes the place of equal parts, the byte limit and the CSV-records switch. Its fields are always read as CSV, so those controls turn off while it is set. Max Lines stays on, because with a key it means continuation files (Paris_2.csv, …). A new `edtSplitByColumnChange` lowers the spin box minimum to 0 with the special text "no limit" while a key is set, and raises it back to 1 when the key is cleared. Raising the minimum makes Qt clamp a 0 back up to 1. It then calls `sePartsChange`, which I rewrite to take both inputs into account: lines are on when parts are 0 or a key is set, bytes only when parts are 0 and no key is set, parts and CSV only when no key is set, and the delimiter only when a key is set. `CheckMaxBytes` now skips the check whenever the bytes box is disabled, which covers both the parts case and the key case. `CheckBeforeRun` accepts 0 lines when a key is set.

Order matters in `FillControls`. The column text has to be set before the lines value, so the signal has already lowered the minimum. Then I clamp to `seLinesCount->minimum()` and not to a literal 1. A loaded delimiter that passes `DelimiterOptionError` but is not in the list, such as "~", gets added as its own item. A delimiter that fails that check shows as comma. In `CopyToSession`, a key forces `Parts` and `MaxBytes` to 0, and the delimiter is written only when a key exists, so a plain task does not carry a stray one.

The rest follows from that. The header needs the four members and the slot. The grid gains rows 10 and 11. The tab order runs from compress to column to delimiter to Split. `SetRunning` disables both new controls, and its existing call to `sePartsChange` after the run restores the right enabled state. The constructor connects `textChanged` and calls the slot once so the first state is correct.

A test should pin down several things. Setting a column turns off parts, Max Bytes and CSV and turns on the delimiter. Lines can show "no limit". An invalid size in Max Bytes is ignored while a key is set. A semicolon run writes Paris.csv and "Rome; IT.csv" with the header. The session then holds the column, ";", Parts 0 and MaxLines 0. Loading a task with `SplitByColumn=2` and `Delimiter=~` shows both, with lines at 0. Clearing the column brings lines back to 1, turns the delimiter off and turns parts back on. The keyboard tab test also has to list the two new controls.